Every test that needs a temporary database builds a new file and creates all its tables. That takes about 2 ms each time, and a test program makes dozens of these files. The tests should get a ready database much faster. Tests that check table creation itself must still get a freshly created file.

Today `BaseTemporaire` opens a new file in a temporary folder through `Base::ouvrir`, which creates every table. That is why `ouverture.etat` comes back as `Creee`. The schema is the same every time, so the cost of creating the tables is paid again for each file to reach the same result. My plan is to let `Base::ouvrir` create only the first file of the test program and keep it. Every later `BaseTemporaire` copies that file into its own folder and opens it as an existing file. Each test still gets its own file and its own `chemin()`, which the tests probably rely on. That is why I copy a file rather than share one connection.

The catch is that a copy opens with `etat` set to `Ouverte`, not `Creee`. I add a constructor argument, defaulting to the copy, so a test can ask for a file that `Base::ouvrir` creates itself. I make it `explicit`. `creationDesTables` and `secondeCopie` check `Creee`, so they must ask for that. I still need to make sure the kept file is complete on disk before the first copy. The constructor's body changes to match. The tests should pin down both paths. The default path should give `Ouverte` on a complete schema, and the creation path should still give `Creee`.